Building libldap's null-terminated attribute list is written out twice, identically, in Connection::Search and Connection::SearchPaged. This is part of a wider cleanup of duplicated helpers. Both search paths should build that list from one shared place, so the two cannot drift apart. Search behaviour should not change, and neither should the lifetime rule that the list borrows the caller's strings.

Search and SearchPaged each build a std::vector<char*> by pushing const_cast'd c_str() pointers for every entry in `attributes`, then push a trailing nullptr. Search then passes attrs.data() to ldap_search_ext, or nullptr when `attributes` is empty. The loops are copies of each other, so a fix to one could silently miss the other. I'll move the loop into a small free function in the file's anonymous namespace that takes the attributes by const reference and returns the vector. That namespace already holds helpers such as RunBatch. Each call site stays a single line, and the empty-list check that picks nullptr stays at the call, because SearchPaged probably applies the same rule.

The one edge case is lifetime. The returned pointers point into the caller's strings, so `attributes` must outlive the list. In both methods `attributes` is a parameter that lives for the whole call, so that holds. I'll state the rule in a comment on the helper. Returning the vector by value is fine because moving it keeps the stored pointers valid. Existing tests of attribute-restricted and all-attribute searches, paged and unpaged, should keep passing. The property to pin down is that an empty attribute set still asks for every attribute.